When a writable shared mapping grows a file, or a per-thread log file is mapped, on a full disk, the process gets SIGBUS at the first write into the new pages. It should fail up front with ENOSPC and leave the file's size unchanged, so callers can fall back.

Right now gen_map_handle_region extends a file with ftruncate to offset + length before mapping it. The log code does the same with ftruncate to the header plus ring size. ftruncate only sets the size and leaves the new range sparse. A write through the shared mapping to a page the file system cannot store then raises SIGBUS, long after the map call reported success. I want a small header-declared helper that takes an fd, an offset and a length and calls posix_fallocate, retrying on EINTR. On failure it truncates back to the size fstat saw first, sets errno and returns -1. It should use only system calls, because the log code cannot allocate through the foundation library. A zero length returns 0.

In gen_map_handle_region I reserve only from the current size up to offset + length. create_mapped reserves 0 to total and has to keep errno across its close and unlink, so that create_thread_log can record why it fell back to memory. I also need to update the header comments on gen_map_handle_region. A test on a small mounted file system should check that mapping 1 MiB past a 4-byte file fails with ENOSPC, returns a null region and leaves the size at 4. A smaller map should then succeed, and data written through it should read back.